When standard error is slow or blocked, for example a pipe that nobody reads or a stalled journal, any thread that logs a debug message or warning blocks inside the write. That includes the MIDI output reporting its own errors, so a stuck stderr can freeze MIDI output or other workers. Logging should never hold up the threads doing real work. Fatal messages must still reach stderr before the process aborts.

Right now main installs no message handler of its own, so Qt's default output writes every qDebug and qWarning straight to standard error on the calling thread. If that file descriptor stops draining, the thread that logged stays blocked, and a MIDI worker that warns about an error stops with it. I want the formatted text handed to a writer that owns STDERR_FILENO and drains it on its own thread. LineWriter, from its own header, probably already does that job for other output. I wrap it in a small RAII object that installs the handler with qInstallMessageHandler in its constructor and restores the previous handler in its destructor. The writer pointer is a static std::atomic, so a thread logging during shutdown sees either a live writer or nullptr and falls back to a direct ::write.

A QtFatalMsg bypasses the queue because the process aborts right after, and a queued line would be lost. I keep qFormatLogMessage so QT_MESSAGE_PATTERN still applies. The object is built before QApplication, so it outlives the application object and still catches whatever that object reports as it is destroyed. I still need to check that LineWriter::append never blocks and that its destructor flushes what is pending. A test should pin down three things: a warning logged while stderr is a full, unread pipe returns promptly, a fatal text is written synchronously, and queued lines come out in order on shutdown.